Controllers navigate by typing raw route strings such as "/settings/nodes" and "/settings/security" inline. A typo or a renamed route goes unnoticed until runtime. Route paths should be defined once per feature and referenced by name. UI code should be grouped by feature rather than by kind.

Right now SettingsController::openNodeSettings and openSecuritySettings call m_router.show with QStringLiteral literals. HomeController::openNodes repeats the same "/settings/nodes" string, so the same path is spelled in more than one controller. If a route changes, each copy has to be found by hand, and nothing checks them against the router's table.

I'm moving the settings code under a settings folder. Paths that other features also reach, like node settings, get a shared nav home. Paths used only inside settings, like security, sit beside the settings feature. I'm not adding one global header of every literal, because that would couple every feature to every other feature. This controller therefore reads one path from the shared nav paths and one from settings-local routes.

Because the includes move, every includer needs updating. The test now builds its Router from appRouteTable(), so the Router is constructed with a route table. A test should pin down that openNodeSettings and openSecuritySettings still reach the same pages they reached before.